The simulated board cannot stand in for the instrument calibration or for cold-junction calibration. Raw measurements always read from the simulated inputs, so a fixed external reference seen through a per-item error cannot be modelled. A cold-junction adaptor that makes channel 1 and a chosen channel read a common temperature also cannot be modelled. Calibration items, including cold-junction offset deviations, need to be testable without hardware.

Right now `TBoardState::reading` takes the temperature, electrical value and range status from the input's sensor or smart probe. `measureRaw` looks up the item's `RAW_RANGES` entry and reads the sensor on that channel. It answers NO_PROBE when no sensor is plugged in. Neither path can show a fixed reference or a connected adaptor. I am adding state for external references keyed by input, a gain/offset error per raw item, and an adaptor with its channel, temperature and error.

In `reading` I leave the normal computation as it is and override only the temperature and the range status (set to 0) at the end. Channel 1 reads the adaptor temperature. The adaptor channel reads that temperature plus the adaptor error, minus the user's stored cold-junction offset for that input, with 0 when none is stored. This lets a test check that a stored offset cancels the deviation. Channel 1 is tested first, so an adaptor channel of 1 still gets the plain temperature.

In `measureRaw` the reference check comes before the input lookup. A referenced input therefore reads even with no probe plugged in. Status is 1 below the range minimum, 2 above the maximum, and 0 otherwise. The control interpreter needs `reference`, `rawerror` and `adaptor` commands. A test should drive the cold-junction item against adaptor error 0.1 and check the deviation and its storage.